Running the tool's `check` against a server database left by an earlier build of this version breaks. In such a database the bill lines lack the copies of their documents' dates, and check fails on a missing column instead of saying what is going on. Check should recognise such a database. It should name it as made by an earlier program, say it was not checked, and point to `kelvora-tool upgrade` or opening it once in the program. It should write nothing to standard output. There should also be a tool command, `kelvora-tool upgrade`, that brings the database up in one go. After it, check passes and a second upgrade reports that nothing changed.

Today check opens the server database read-only and goes straight into the consistency checks. Those checks are written against this program's newest definitions, including the head-date copies on lines such as theHeadDate on UOut_BS_Bill. A database from an earlier build has the same schema version number but lacks those objects, so a query fails on a missing column. The message the user sees then says nothing about the real cause. The schema code already knows how to detect this: it has functionsCurrent, columnsToRefresh and headCopiesCurrent. Together these make one needsRefresh predicate that check and upgrade can both use, next to the plain version comparison.

I do not want check to upgrade the database itself, because it is read-only and reads one snapshot. It should refuse with a clear message on stderr and exit with code 1. The upgrade belongs in a separate command. That command reuses the program's own open path (openData), which already does the upgrade in one transaction under the schema lock. Before opening, it probes whether the database is behind, so it can tell three outcomes apart: "already current, nothing changed", "upgraded from version N", and "still behind", which is an error.

The test needs a real PostgreSQL database. First, upgrade on an empty database that `init` has not made ours must exit 1. Then I init the database and drop theHeadDate with CASCADE, which also takes its triggers, to simulate the earlier build. Check must then exit 1, its stderr must contain the named message, and stdout must be empty. Upgrade must then exit 0 and say it upgraded to this program's version. Check must pass afterwards. A second upgrade must exit 0 and report both "已是本程序的版本" and "未做任何改动". The folder name uses non-ASCII characters to exercise path handling. The usage text and the command dispatch need an entry for upgrade as well.